A trackpad pinch on the binder window's pages does nothing today. Spreading two fingers on the pages should enter half-page zoom, and pinching them together should leave it. Each gesture should act only once. Tiny or wobbling pinches should be ignored, so the zoom mode doesn't flip by accident while the player is reading.

Right now BinderWindow only handles resize and key events. Native zoom gestures fall through to DisplayWindow untouched. Half-page zoom already exists as action commands 52 (enter) and 53 (leave), posted through the notification center the same way the header buttons post theirs. The missing piece is turning Qt's stream of zoom values into a single command. I'll keep that logic in a small class next to WheelSwipe so it can be tested without a window. It sums the values from the start of a gesture and answers 52 or 53 the first time the absolute sum reaches 0.15. After that it answers 0 until the next BeginNativeGesture resets it. Non-finite values get skipped so a NaN can't poison the sum. Summing instead of reacting to each step means a pinch that goes back and forth only counts the net motion.

The window needs to keep the center as a member so the event override can post. The header lambda then captures this instead of the constructor reference. Zoom events are consumed. Everything else is passed on. Tests should pin down the threshold, the single command per gesture, the reset on begin, NaN handling, and, at the widget level, that two sent gestures post enter then leave.